In the bulk insert benchmark, the file schema is held in variables and parameters called just `spec`, both in `RunBulkBench` and in `RunBare`. That name is vague next to the other specs in this code, such as the per-key `KeySpec` entries, and it is easy to misread or to clash with. I want the schema value named clearly as a file spec everywhere it is passed and used in this benchmark, with lines still within the project's line width. Nothing about what the benchmark does or measures should change.

Right now `RunBulkBench` builds a `FileSpec` from the layout through `upfold::FileSpecFor` and stores it in a local called `spec`. It hands that to `RunBare`, whose parameter is also `spec`. `RunBare` uses it three ways. It passes it to `DataFile::Create` so the bare database has the same schema. It reads `spec.keys.size()` to build the `INSERT INTO rm_record(data, k0, ...)` column and placeholder lists and to size the `keys` vector. It indexes `spec.keys[k]` and passes that to `RawKey`. That last helper takes a `upfold::KeySpec`, so "spec" already means two different things within a few lines, and a bare `spec` is a name that is likely to collide with, or shadow, something else in scope. The exact clash still needs checking across the rest of the file and its includes.

The fix I want is just a rename to `fileSpec`, in the `RunBare` signature and body and in the `RunBulkBench` local and call site. I am not changing the type, passing it some other way, or folding schema creation into a helper. Any of those would touch behaviour in a timing benchmark where I want the work being measured to stay exactly the same. The SQL text, the bind order (record at index 1, keys from index 2), the big-endian id written into `keys[0]`, and the `RawKey` calls for the keys from index 1 onward all stay as they are.

The longer name pushes two lines past the width limit. So I split the `RunBare` parameter list differently, and I break the one-line `for` loop that fills `keys[k]` so its body goes on its own line. That body is a single statement, so leaving out braces does not change what the loop covers. I have to catch every use. Any `spec` I miss inside `RunBare` would either fail to compile or, worse, quietly pick up some other `spec` from an outer scope. So I will search the function for the bare token after renaming, and check that no other function in the file relied on the old parameter name.

No new test is needed beyond a build. What matters is that the benchmark compiles with no new shadowing warnings and still runs both `RunOurs` and `RunBare` for `kRounds` rounds, producing the same schema and row shape as before. A quick run checking that the bare database is created and filled without `Check` failures would confirm the rename left the behaviour unchanged.